The shared test harness header mixes two unrelated jobs under one "host" namespace. It provides the in-process fake server and client objects that tests build sessions from. It also provides the hooks that capture what the library does: log echo and capture, request counting, and request handler overrides. This makes test code hard to read, because a `host::` call may build a fixture or inspect a side effect. The harness should be split so each concern has its own header and namespace. Every test, including the port session tests, should move to the split form with no change in what it checks.

Today the port session fixture includes "host.h" and uses it for everything. It builds a `host::Server` with 64 and `frames`, adds the "synth" and "mixer" clients as `host::Client`, and later adds a "viewer" client. It also calls `host::log_set_echo(false)` and `host::log_clear()` in SetUp and turns echo back on in TearDown. The `reg` and `view` helpers take `host::Client *` only to reach `client->handle`. The same single namespace therefore names the objects under test and the instruments that watch the library. The engine, session and ports tests do the same, and the ports tests also use `host::log_has`, `host::request_count` and `host::request_set_handler`.

I want the fake server and client types in a `kit` namespace reached through "kit.h". The log and request interception moves to a `hooks` namespace, so a reader can tell at once whether a line builds the fixture or observes the library. The cycle driver, which the session tests pulled from a separate "transport.h", probably belongs with the kit in its own header, "kit_cycle.h". That header should carry the rest of the harness-side machinery. I could keep `host` as an alias that forwards to both, which would leave most tests untouched. But that keeps the mixed name alive and invites new code to keep using it. A clean rename across every test file is small, because the changes are mechanical.

In this file the work is only renaming. The include becomes "kit.h". The fixture members, `reg`, `view` and the local `viewer` become `kit::` types, and the three log calls become `hooks::` calls. The constructor arguments, the IPC namespace skip, the order of setup and teardown, and every assertion stay as they are. One thing to watch is that the `hooks` names must be visible through "kit.h" alone, since this file includes no other harness header. I still need to check whether anything else includes "host.h" or "transport.h" before I retire them.

No new test is needed. The point is that the existing port session, ports, engine and session suites build and pass unchanged against the split harness. Log silencing in SetUp and echo restoration in TearDown must still take effect through the new namespace. Otherwise later tests would print captured errors or lose them.